The font tests build square contours by hand in several places. Each one repeats the same move, three relative lines and close, with its own coordinates and its own winding direction. The copies are easy to get subtly wrong. A mistyped sign or a flipped direction quietly changes what a test checks, for example whether a counter stays open or whether overlapping contours saturate. I want square contours in these tests built one consistent way, with the winding direction clear at each use, and with every test keeping the geometry it has today.

Right now `square()` builds a square at (x, 0) by going right, up, then left, which is anticlockwise in y-up glyph units, and then sets the advance. `OverlappingContoursSaturate` appends a second 1000-unit square at (500, 0) with the same right-up-left sequence. `CountersStayOpen` appends a 400-unit square at (300, 300), but it goes up, right, then down, so that inner contour is clockwise, which is what makes it a counter. These three copies differ only in origin, size and direction, so one small helper can cover all of them.

I'll add `addSquare(Path&, x, y, size, reversed = false)` that draws into an existing path. It has to append rather than return a new Path because two of the tests add a second contour to the result of `square()`. The `reversed` flag picks between the two segment orders the tests use now, so each call site states its winding instead of leaving it implied by the signs. The default stays anticlockwise, matching `square()` and the overlap test. `square()` keeps its own `SetAdvance(2 * size, 0)`, because the advance belongs to the glyph and not to the contour. The helper only adds the contour.

Each rewritten call has to produce exactly the old segments. The square in `square()` is at (x, 0) with the given size. The overlap square is at (500, 0) with size 1000, unreversed. The ring's inner square is at (300, 300) with size 400 and reversed, tracing up, right, down. The reversed branch is the one most likely to go wrong, so I'll check its signs carefully. I'm not adding new tests. The existing saturation and counter tests still have to pass unchanged, and that shows the geometry didn't move.